The portable file-system layer can make folders, remove files and rename them, but it cannot delete a folder. Callers that create scratch or staging directories leave empty ones behind. We need a cross-platform way to remove a folder only when it holds nothing, reporting failure otherwise, so cleanup works the same on POSIX and Windows.

Today the wrapper has MakeDirectory, RemoveFile through ::unlink, and RenameFile, but nothing that takes a directory away. unlink does not remove directories, so there is no way back once a folder is made. I want a call that removes only an empty folder and returns false when the folder is not empty or cannot be removed. I am not adding a recursive delete: deleting a whole tree is riskier, and callers can list the directory and remove files themselves first. On POSIX this maps directly onto ::rmdir with the Native path, checking for a zero return like RemoveFile does. The Windows file needs the same declaration backed by RemoveDirectoryW on the wide path. I also document the contract in the header next to RemoveFile.

While I am in these files, I reformat the one-line switch cases in File::Open onto separate lines, and I realign the comments on the File methods in the header. Neither changes behaviour. A test should create a folder and remove it. It should also check that the call returns false for a folder that still holds a file, and for a path that does not exist.